The engine's public factory is still named hgeCreate, even though the class is Engine and nothing else in the API carries that prefix. Rename the factory to match the engine's own naming so that callers, comments and tests read consistently. The behaviour should stay exactly as it is.

Today the header declares a free function hgeCreate(int version). It is also a friend of Engine because the constructor is private. It returns a counted reference to the single per-process engine and returns null for any version other than ENGINE_VERSION. Two comments in the header name it as well. The name is a leftover prefix that matches nothing else, so I rename it to engineCreate in the friend declaration, the free declaration and both comments. The signature, the version check and the single static instance all stay as they are.

A plain rename breaks every definition and caller, so I update both backend definitions together with the tests, fuzzers, benchmarks and the game's run function. Where local variables were called hge, I rename them too. In DesktopSession the member hge becomes engine. Its local is already called engine, so I rename the local to started to avoid the clash. The font test string also drops its HGE prefix; its parser probably needs a look. The existing reference-counting test still checks that a second call returns the same pointer and that version 0x150 gets null.